A driver-mode print job writes its PDF to a temporary file, then reopens it by name to write, read back and send it. If something else is put under that name in a shared temporary folder meanwhile, that is what reaches the printer. The job should send only its own label and leave nothing behind.

Today MakeTemporaryPdf calls mkstemp, closes the descriptor at once and returns only the path. CreatePdf then opens that path again with O_TRUNC. The bytes are probably read back through an fstream, and RemoveFile deletes the name at the end. Each of those steps trusts the name, so a link or a different file put in its place is followed. I'll have MakeTemporaryPdf keep the descriptor from mkostemp with O_CLOEXEC and unlink the name straight away. The job then writes, seeks back to the start and reads through that one descriptor. Removing the file afterwards is no longer needed.

The DC needs a PDF constructor that takes an open descriptor. It writes through a duplicate made with F_DUPFD_CLOEXEC and closes that duplicate in Close, so the caller's descriptor stays valid for reading back. CreatePdf and the new entry share a private PdfOnFile that carries the open error: errno from open or dup, or EBADF when the descriptor passed in is negative. The test uses a hook that receives the name right after the file is made and replaces it with a symlink to a 0600 file or with another file. It checks that the queue still gets a %PDF with a readable barcode and no "secret", that no messages appear, and that nothing is left in the folder.